When I click an already-current cell in the string grid and the editor opens after the view's short delay, the existing text comes up fully selected. Typing then wipes it out. Only a typed key should replace the text. Every other way of opening the editor should leave the text intact with the caret at its end, ready to be edited.

In StringGrid::edit, once the QLineEdit editor exists, I keep it on one line and install the event filter. I then move the caret to the end only when the trigger is EditKeyPressed, SelectedClicked or DoubleClicked. The delayed open after a click on the current cell probably comes in as AllEditTriggers rather than SelectedClicked. That value isn't in the list, so the editor keeps its select-all state and the next keystroke overwrites the cell. I could add AllEditTriggers to the list. But the real rule is simpler: only AnyKeyPressed means "replace". So I'll test for trigger != AnyKeyPressed and deselect and call end(false) in every other case. Any other trigger value, now or later, then behaves as an edit.

I'll reword the comment to say this and name the delayed-open case. Tests should check four things. F2, a double-click and a click on the current cell should each leave the text unselected with the caret at its end. Typing a character should still replace the content.